The design document class carries a long list of loose header fields (scale, board size, offsets, selection filter, view flags, colours, pin-info font, netlist path and more) next to the constants that describe them. Copying a header means listing every field by hand, so a new field is easy to forget. The persisted design settings should be one unit that can be copied and reset as a whole.

Today CWevraDoc keeps each design setting as its own member. Examples are m_scale, m_boardWidth, m_userOffset, m_selectionFilter, m_colors and m_pinInfoFont. The class also defines their constants itself: designFileVersion, default scale and board size, the selection filter words and bits, view flags, draw modes, and colour-table indices. CopyHeaderFrom assigns about twenty of these one by one. Each new setting has to be added there, in ResetToDefaults and in the I/O code, and a miss goes unnoticed. I plan to move the fields and their constants into a CDesignSettings value held as m_settings. CopyHeaderFrom then becomes a single assignment. m_fileVersion stays on the document because it tracks what was loaded, but its default comes from CDesignSettings::designFileVersion.

Every use has to move. That includes the shape-document code, where MakeShapeDocument sets the shape selection filter, PlaceShapeOnBoard records the shift in userOffset, and RebuildShapeInto subtracts it again. The netlist accessors and ResetColors also need updating, and the serialization code probably needs a look too. Tests should pin down that CopyHeaderFrom still copies every former field, including the pin-info font record and netlist path. They should also check that a shape round-trips through PlaceShapeOnBoard and RebuildShapeInto unchanged when the origin is not moved.